On the panel artwork, the compare and preset bezels have no labels, so it is unclear what they do. The compressor section also reaches too close to the right-hand screws, and the bottom-right screw sits out of line with the top one. Label both bezels and tidy the right edge.

Right now the layout gives the compressor area an x of 1312 and a width of 284, so its right edge lands at 1596. The top-right screw is drawn at x 1600, so the section almost touches the screw. The bottom-right screw is at 1604, which breaks the vertical line with the one above it. I'll narrow the compressor to 276 so it ends at 1588, and move the bottom screw to 1600 to match. I'm changing the width rather than the x so the gap to the pitch correction block, which ends at 1298, stays the same. Anything that reads the compressor width, such as its controls, probably needs a check that it still fits.

The compare and preset bezels already get a recess, but no text. I'll add two caption areas at y 770, 14 high like the power and input level captions: compare at x 708 with width 122, and preset at x 838 with width 305. Defining them in the layout keeps the coordinates in one place. The paint code then needs calls to drawCaption with "COMPARE" and "PRESET". A test should confirm the captions sit clear of the bezels and the compressor ends before the screws. The paint benchmark could also time the background on its own, without controls.